Smooth colours can be packed to 0xAARRGGBB in two ways: the general conversion and a separate fast path for already-clamped colours that relies on a float trick. Two rounding paths have to be kept in exact agreement and tested exhaustively. The wanted outcome is a single packing conversion.

Besides SmoothColourToColour, the header has an inline PackClampedSmoothColour. It adds 2^23 to each clamped channel, bit_casts the float and keeps the low 8 bits. That is only correct under the default round-to-nearest, halves-to-even mode and only for values already in 0..255. The test FastPackingAgreesForEveryClampedValue exists just to prove the two agree. It checks every quarter step from 0 to 255, plus the floats on either side of each half. I would rather have one rounding rule, in SmoothColourToColour, than keep a second one tied to the floating-point environment and the test that guards it.

I remove the fast function and the <bit> include it needed. I also drop the comment saying ClampSmoothColour is inline because the simulation clamps every particle on every update. ClampSmoothColour itself stays inline and unchanged. The agreement test goes too, since it has nothing left to compare. ClampPackAndRate still checks packing through SmoothColourToColour. Before building, I still need to find every caller of PackClampedSmoothColour, probably in the per-particle simulation path. Each one has to switch to SmoothColourToColour, or the build breaks.